The sources use a mix of brace and wrapping habits. Function and constructor bodies open their brace on a new line, empty constructor bodies take three lines, access labels sit flush with the class keyword, and a few expressions run past the usual line width. The files should all follow one consistent, tool-enforced layout, so that diffs only show real edits and reviewers stop commenting on layout. Behaviour must not change at all. The launch code, the main window, the about dialog, the workspace paths and the desktop platform should all come out in the same style.

The launch file holds the LogBox helper, the Launch class with run, passesChecks, foldersExist, nextBatchPath, runCombined and runSpawn, and the free RunCommand entry point. Every one of these function definitions except LogBox's constructor, destructor and append puts its opening brace on its own line. The public: and private: labels start in the same column as the class keyword. Launch's constructor has an initialiser list followed by a body that is an empty pair of braces spread over two lines. In runSpawn, the pauseLine declaration builds "Pausing ", the delay text and " seconds ..." into one long line that runs past the width the rest of the file keeps to. None of this is wrong. It just does not match a single rule, and the other files do the same things in their own ways.

What I want is for a formatter to own the layout. The target style attaches the opening brace to the function signature. It indents access labels by half the normal indent, so they sit two columns in from the class body's four. It collapses an empty body to {} on the same line as the initialiser list when the whole thing fits. It breaks an over-long assignment after the equals sign and continues the right-hand side on an indented line. The same rules apply to Form1's constructor. Its initialiser list no longer fits on one line, so it should end up with one member per line and the brace at the end, rather than packed together. Launch's list stays on one line because it fits.

I am doing this with the formatter and probably a shared configuration, not by hand. Hand edits would drift again with the next change. The alternative the code might suggest is to keep the current next-line brace style and only fix the long lines. That would leave the definitions as they are, but the project would still have no agreed layout that a tool can check. Picking the attached-brace style now, while the code base is small, costs one sweeping reformat and then nothing more.

This pass must stay purely about whitespace and line breaks in every touched file. For this file that means the following all keep exactly the same tokens: LogBox's flush-on-destruction, the batch path loop in nextBatchPath, the pause computation via pauseMs, and the order of writes to the run log and the log box. The wrapped pauseLine expression still concatenates the same three parts in the same order. The other files get the same treatment, for example runHandler's failure message and the throw in DesktopPlatform::startBatch that reports a missing shell. One of the other files in this round also carries an actual behaviour change in Form1's signal wiring. I need to keep that clearly separate from the formatting, so the reformat of the launch file does not hide or accidentally touch logic.

One thing to watch is that comment blocks, such as the explanation above LogBox, stay as they are and are not reflowed. Another is that the closing namespace comment keeps its two-space separation. The generated UI headers and anything that is not project source should probably be excluded from the formatter so it does not rewrite them.

For verification, the build must succeed and the existing tests must pass with no change in output. That is the real evidence the edit is layout-only. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Without it, next-line braces and flush access labels will creep back in.